Several service log messages about incoming calls, such as the "hub notify(call) suppressed" and "notify(call) err=…" lines, are written without a trailing newline, unlike other service log lines. They run together with the next entry in the log, which makes the log hard to read and to match line by line. Every such message should end its own line.

In postIncomingCallNotification, the "suppressed (UI active)" message and the "notify(call) err=%d key=%s call_id=%lld" message go to zplatform::logLine without a "\n". The cmd socket messages already end in "\n", such as "cmd bind() failed" and "cmd socket listening". So logLine probably writes the format as it is and appends nothing, and the call lines get glued to whatever is logged next. The fix I choose is to put "\n" at the end of each format string that lacks one. Making logLine add a newline itself would double it on every call that already has one.

The same gap exists in the incoming-call dialog "show" message and in the two bringUiToForegroundForIncomingCall messages, so I fix those too. The command port number is also defined locally in the service file as 47010, while a helper comment elsewhere states the same number. I move the port into a single shared zplatform constant that both sides use. A test that collects the service's log lines should check that each call-related message shows up as a whole, separate line.